The end-to-end suite drives the IDE host against the simulated board for connect, breakpoints and runs, but nothing checks the IDE's download. We don't know that a download into an erased board leaves the flash holding exactly the HEX file's program, or that the configuration word ends up right. We also don't know how a download behaves when the board fails partway: whether the user sees the driver's error text, whether the project's files stay untouched, and whether the next download still works. These are what users hit when flashing real boards, so they need coverage.

The existing tests in this file run host scripts such as "enum; connect; reset; bp add …; go; disconnect" and check the result with ExpectProgramInCode, and they drive faults through Ctl("fault …"). None of them issues "download", so the programming path, its progress reporting and its error handling go unchecked. I want two tests: one for a clean download, one for download failures followed by recovery.

For the clean case I need a reference image that doesn't come from our own HEX handling, because comparing the flash against m_Program would reuse the same parsing the driver might share. srec_cat is independent. It can fill the OZ51F20's 16 KB (0x0000–0x4000) with 0xFF and write a binary, which is exactly what an erased chip holds after programming. I'll call it through std::system, which needs <cstdlib>. If it fails, I return an empty string, and the size assertion on 0x4000 fails loudly instead of comparing garbage. I still use m_Program, but only to total its bytes, because the output window should report "Flash Write Done: N bytes programmed." and "Flash Verify Done: N bytes verified." with that count.

The flash won't match the image everywhere, since the debugger reserves some places for itself. These are the debug vector at 0x7B–0x82, the ICE monitor at 0x3C00–0x3DFF, and everything from 0x3FF0 up, which holds the band-gap value and the configuration word. I compare every other byte and report the first mismatch address in hex. For the configuration I first poke the chip's word at 0x3FFE as 15 03, meaning an oscillator trim of 0x15. After the download, the two bytes at code 0x4000 should be 0x15 then 0x0B. The first byte is the project's upper three bits (zero) over the chip's trim. The second is the project's 0x03 through the ICE masks with the debugger's bit 3 set. I also check that "progress: Verifying..." appears, that "progress: 100%" follows it, and that the last progress line is "done".

For faults, the hard part is timing. A fault must land in the download, not in the connect that precedes it. I measure how many W6 and R6 exchanges a plain connect and disconnect use by resetting the counters, running them, and parsing the "counters" output. I substitute that count into "after=" in the fault spec. If the disconnect also issues some of these commands, the count probably overshoots a little, so this needs a check against the driver.

The cases are a failed write transfer and a busy board, both of which should report "Flash Write Failed at 0000" and "download = 0 1". The next is a persistent read corruption, which should report the verify failure text with a result of 4278190080, the failing segment's start, address 0, as a code-space address. The last is a wrong chip ID poked into the NVR, which ends the connect with "connect = 1" and a "Halvorin" message box. The box goes to ui.log rather than the output file, so I delete ui.log before each run and search both files.

After each case I clear the fault and restore the NVR ID. I then check that demo.hxproj, demo.c and Objects/demo.hex are byte-identical to before, run a fresh download, and expect "download = 0 0" and the program intact in code.